In an explorer window, the status bar's totals break after ordinary use. I select a few files and see "Selected: 3 items, 4KB". Then I open a context menu and close it with Escape, and the folder total in the first panel is gone. Or I switch to another window and come back, and the selection's byte count has started again from zero, so deselecting a file shows a wrong total. Both totals should survive closing a menu and switching windows. After that, deselecting one file should take exactly its size off the selection total.

Right now the running selection size is the global app::SelectedBytes. List1Enter, List1Exit and Tree1Enter all reset it to zero, and List1SelectItem adds or subtracts each file's size and clamps the result at zero with qMax. Opening a popup or activating another window sends the list a focus-out, so the sum is wiped. Coming back fires enter, which wipes it again. The next deselection subtracts from zero and is clamped, so the panel shows a total that no longer matches the selection. The folder total has a separate problem. TfrmMain wires OnPopupHint to write the hint straight into panel 0. When the menu closes with an empty hint, that empty text overwrites the folder total, and nothing rebuilds it because List1FillComplete only runs after a fill.

For the selection, I want List1Exit to tell a real focus loss apart from a temporary one. A popup or a window switch leaves the list, or a child of it, as this window's focusWidget(), so in that case exit returns early and keeps everything. List1Enter gets an m_listFocused guard so a return does not zero the sum that was kept. The byte sum also moves into a per-window member, m_selectedBytes, because a global shared by up to four explorer windows is wrong regardless. I could recount the selection from the list on every change instead, but that stats every selected file each time, and the incremental sum is fine as long as nothing resets it by mistake.

For the hint, List1FillComplete stores the folder total in m_totalsText. A ShowMenuHint on the child writes the hint text, or m_totalsText when the hint is empty. Since the child now owns that state, the OnPopupHint wiring moves from TfrmMain::CreateExplorer into the child's constructor, and the destructor clears it next to the other callbacks. Tree1Enter should zero m_selectedBytes, which it does now for the global.

The test writes three files of 1024, 1024 and 2048 bytes, selects all three with a click and a shift-click, and checks for " Selected: 3 items, 4KB". It then sends a context-menu event, with a zero-delay timer that finds the active popup and presses Escape. It asserts that the popup appeared and that panel 0 still matches the folder total. Next it activates a second widget, reactivates the child, and asserts the list view still has focus. Finally a control-click deselects the first file, and the panel must read " Selected: 2 items, 3KB". The clamp does not hide the bug here, so this last step is where the test catches it.